When a file without extended ray headers follows an airborne file with navigation, its rays still report the earlier file's position, altitude, ground motion, wind and attitude. A ground radar's rays should carry no navigation, every such value missing, not stale data from another flight file.

In read_sweep, a sweep has has_xhdr set only when a field header has data_type 0. When none does, the code only prints the "No extended ray header" message once per file, gated by open_.warned_xhdr. Nothing resets the navigation words that read_tdr_hdr filled in `ray` for the previous file: rlat, rlon, ralt, the ground-speed words, ucom/vcom, the wind words, pitch, roll, drift and heading. So they leak into the next file's rays. I'll add a clear_navigation helper next to read_tdr_hdr that sets exactly those sixteen words to kMissing. I'll call it for every sweep without an xhdr, outside the warn-once check, because the warning is per file but the reset must happen on each sweep. Times stay taken from the ray headers.

The test should read one ray from an airborne file and check that its rlat and heading have real values. Then it reads a ground file with no xhdr field. It should check that every navigation word is -999 on data rays and on empty rays. The raytime should come from the ray header, and the dbz data should still be read.